The sweep command (one scene rendered across a range of one parameter's values) should lay its results out on the same kind of labelled contact sheet the gallery already produces. Today the code that renders scenes into tiles, writes each label underneath and assembles the picture belongs to the gallery code alone, and nothing outside it can use it. A second copy for the sweep would drift from the gallery in layout, background, label font and frame handling. Both commands should produce sheets that look and behave the same, built from one shared piece of code.

In the gallery source, renderSheet and drawLabel sit beside galleryScenes, probably inside the file's anonymous namespace. The kLabelHeight (14) and kGap (4) constants that size the cells are in that namespace, so nothing else in the program can reach the sheet code. renderSheet takes a list of SheetTile entries and a SheetOptions. It clamps the column count to between 1 and the tile count and fills a dark background. Then, for each tile, it reports progress, loads the scene, sets its size and negative flag, and renders every frame up to the smaller of options.frame and the scene's last frame. It reads the pixels back and resets the scene while the SceneRenderer, and so the GL context, is still alive. It copies the tile in flipped and opaque, draws the label in stb_easy_font quads, and at the end flips the whole sheet so the bottom row comes first for writePng.

None of this is specific to a gallery. Each tile is only a label and a loader callback, and the sweep needs exactly that with one scene re-loaded at different parameter values. What stops sharing is where the code lives. I'll move both functions into their own render module with a public header that declares SheetOptions, SheetTile, renderSheet and drawLabel. The gallery file then keeps only scene discovery and renderGallery.

I could have given renderGallery a hook for the sweep to pass different tiles, but the sweep has nothing to do with folders or the scene-name filter. Coupling it to the gallery would make the gallery the owner of a generic layout. A separate module with its own header states the contract directly: the sheet is built on the current GL context, it comes back bottom row first, it sets width and height, and a failing scene stops it with its HostError. drawLabel is exported as well, because a sweep may want to write other text, such as a heading, in the same font. The SheetTile and SheetOptions types probably live in the gallery header now, so they need to move. gallery.h then has to include the new header or drop its own copies; that needs a look.

Some details must survive the move exactly. Columns are clamped with std::max(1, std::min(options.columns, count)). The frame shown is clamped to scene->frames - 1. The scene reset has to stay inside the renderer's scope so the effects free their GL objects while the context lives. Progress is called once per tile and once more with count of count. The vertex buffer for the labels is text.size() * 270 + 1024 bytes, and the quad clipping keeps labels inside the picture. The gallery file no longer needs <memory>, easy_font.h or scene_renderer.h, so those includes go; algorithm and cerrno stay. The sweep code and the build's source list need the new file, and the callers in the main program need the new header included.

Because the code is moved and not rewritten, a gallery sheet should come out byte-for-byte the same as before. A regression test should render a small folder into a sheet and compare its width, its height and a few pixels against the current output. The width should be columns × (tileWidth + 4) + 4, and the height rows × (tileHeight + 14 + 4) + 4.

A test through the new header should build a sheet of two or three trivial tiles directly. It should check that the progress callback runs count + 1 times, that a tile asked for a frame past its scene's end shows the last frame, that the first row in the buffer is the bottom of the sheet, and that an exception from a tile's loader comes out of renderSheet. One more case should draw a label partly off the picture and check that it is clipped without writing out of bounds.